Two problems with saved files. First, when a save fails (the folder was removed, the disk is full) and the file is loaded again later in the same run, the older content on disk replaces what the owner holds. A profile created since then is silently lost, and options can end up naming a profile that no longer exists. A later load should keep the owner's state until a save of that file actually succeeds. Second, when a damaged file is set aside, the defaults written in its place get the usual mode. They should keep the damaged file's permission bits, so a private file stays private.

Today `save` only records a failure in `failing_` so the log says it once. Nothing remembers that the file on disk is now behind the owner. `load` looks at `leftInPlace_` and `loaded_`, and otherwise reads whatever the file holds. So after a failed save, a reload reads the stale file and hands it to the owner as READ. That is how a profile made since the last good save disappears. I want a flag, `unsaved_`, that I set at the very top of `save` and clear only after `writeAtomically` returns. Setting it first means any throw, or the early return for a left-in-place file, leaves it set. `load` then returns KEPT when `loaded_ && unsaved_`. The `loaded_` condition matters: on a first load the owner holds nothing worth keeping, so the file must still be read. I could reuse `failing_`, but that flag exists to quiet the log. Tying load behaviour to it mixes two concerns, so a separate flag is clearer. I'll also expose it as `isUnsaved()` in the header and widen the KEPT comment.

The second problem comes from `setAside`. It renames the damaged file to "<name>.bad.<n>" before the owner saves its defaults. By the time `writeAtomically` runs, `stat` on the target fails, `kept` stays empty, and the new file gets the umask default. I'll `stat` the target before the rename loop. Only once a rename succeeds do I store its bits in `damagedMode_`. If setting aside fails and the function returns early, nothing is stored. `writeAtomically` gets an optional `modeIfNew` that seeds `kept`, so a file that really is there still wins. `save` passes `damagedMode_` and resets it after a successful write, so the stored bits are used for that one file only. If the first stat fails, nothing is stored and the usual mode applies. The header needs `<sys/types.h>` for `mode_t`, and its comments should state both behaviours.

A few edge cases. If the replacement save itself fails, `damagedMode_` survives and the next attempt still uses it. If the user recreates the file meanwhile, its own bits take over.

Tests should run every save failure: the folder removed, and a full disk simulated with RLIMIT_FSIZE at a few byte limits, which holds for root too, with SIGXFSZ ignored. Each case should add a profile while saves fail, reload, then restore the folder or disk. The checks: the owner still holds the profile, and after a successful save neither the profiles file nor the options file names a missing profile. It makes sense to share this failure list with the existing once-per-file logging test. Another test should give a damaged file mode 0600 and check that the defaults written in its place are 0600 as well.